Two benchmark sources each carry their own copy of the same TCD1304 bench unit description, a long INI text with the EEPROM calibration data. They also each carry a copy of the small helper that sends a simulator command. The copies can drift apart silently, and any later benchmark would have to paste them a third time. The benchmarks should share one definition of the bench unit and the command helper, and measure exactly what they measure today.

Right now each of the two benchmark files defines kBench, the same concatenated INI text. It has the [Bench] and [Unit] sections (ProductId 0x0322, Source=dark, Seed=9) and the EEPROM lines with the six calibration points. Each file also defines a sim() wrapper that calls ovSimCommand with a 512-byte reply buffer and treats a return value of 1 as success. The Setup structs write kBench to bench.ini and then run "bench load" through sim(). Nothing is actually wrong yet. The problem is that changing the unit in one file and not the other would make the two benchmarks run against different hardware without anyone noticing.

I'll move both into a shared header, tcd_bench_unit.h, under quillon::bench, as kTcdBench and sim. Each file then pulls them in with using-declarations, so the call sites barely change. I'm keeping sim's signature and its success test, and the string content has to stay byte-for-byte the same, or the seeded dark frames and calibration would shift. Because the header is included by several translation units, sim probably has to be inline and the string an inline constexpr, so the linker doesn't see duplicate definitions. The benchmarks themselves are the check: both should still load the unit and produce the same setup.